StreamFileBase64 takes an owner window argument that it uses only as the parent for its "cannot open" message. Drop that parameter so the streaming call no longer carries a window handle. The failure notice and return values should stay the same.

Today StreamFileBase64 accepts an HWND owner, defaulted to nullptr in the declaration. It passes it to CannotOpen in two cases. The first is when the file size is negative or the line break is empty or longer than two characters. The second is when the chunked read does not finish and the sink did not stop it. No other part of the function uses the handle. I am removing the parameter and calling CannotOpen(nullptr) in both places. That keeps the user notice and the true/false result unchanged while taking the window type out of the streaming signature. EncodeFileBase64 is a separate function, and I am leaving it as it is.

The header declaration has to change with the definition. Because the old parameter had a default, callers that passed no owner still compile. Any caller that did pass a window will now fail to compile, so I need to find those. A test should confirm that a bad line break or an unreadable path still returns false, and that a sink stopping the stream returns false without a second notice.